The app is hard to drive from a keyboard. On an alert or action sheet, Esc always presses the cancel button, even when the alert means a different button (or none) to be the one that just closes it, and Return does nothing, even when a default button is declared. Tab can wander off a pop-up to the screen beneath it and does not walk a form's fields in order. Lists do not scroll with PageUp/PageDown, Space, the arrows or Home/End, and F5 or Ctrl+R do not refresh a list. Keyboard users need all of these to work.

Today the key handling here answers only Esc and page turning. `closeOverlay` looks through the visible overlay layer for the topmost `ModalButtonPanel` that is shown and not queued. It taps its `cancelButtonIndex()` if there is one and swallows the key either way. After that come the screen's escape action and going back. Beyond that, only page turning is handled. Return, Tab, the scrolling keys and a refresh key all fall to whichever widget has focus, or to nothing.

For Esc the fault is the choice of button. The cancel button is not always the one that merely closes the panel. An alert may name another button, or none. I plan to ask the panel for a dismiss index (which I expect to default to the cancel button) and tap only that. A panel whose buttons all act still keeps the key and waits for an answer. Return works the same way through a new `confirm`: it taps only a declared default button, and on a panel it is swallowed even when there is no default, so it cannot slip to the screen beneath. Both need the same "which panel is on top" search, so I lift it out of `closeOverlay` into a shared helper. The panel-side indices need adding on `ModalButtonPanel` and still need a look.

For Tab I could leave focus chains to Qt. But Qt's chain follows creation order, reaches into hidden or faded screens, and crosses from a pop-up into the screen under it. So I first find the layer on top: the last visible overlay child that is not faded out, or else the top presented view controller's view, or the window. Then I gather its editable, enabled, tab-focusable, visible, not faded text fields and sort them by their position mapped into the window, top to bottom, then left to right. A field still sliding in counts, since the window gives it focus once it is in place. When the focused widget is missing, because a bar hid the field for a moment, I fall back to the field the window is waiting to focus. That needs `focusInWaiting` on `Window`. Stepping wraps around. With no fields, Tab over a pop-up is swallowed, while on a screen it is passed on so a web page can walk its links.

For scrolling I pick the largest visible `ScrollView` that scrolls vertically, is scroll-enabled and is not paging. Paging views belong to the existing page turning. Any Ctrl, Alt or Meta modifier makes me decline. A page is the view's height less one line step, but never less than a line step, so a line of the last page stays in view. Space goes a page forward, or back with Shift. The target is clamped between the minimum offset and the maximum offset (taken as no less than the minimum). The move is animated only when it shifts by half a pixel or more. At an edge the key is still consumed. The line step has to be a public constant so tests can use it. Refresh picks the largest visible refreshable view the same way and asks it to refresh. That needs `isRefreshable`/`requestRefresh` on the scroll view.

Where these are called matters too. Esc already goes through the window's application-wide event filter, and the new keys probably belong there as well. Which keys map to refresh (F5, Ctrl+R) needs wiring and a look at that filter.

Tests should pin down Esc and Return over a grid of alerts: cancel only, a named dismiss button, none, and a default or none. A key that picks nothing must leave the alert up. On a list, PageDown should move by exactly height minus a line step, capped at the bottom. End, Up, Space and Home should land on exact offsets. F5, Ctrl+R and a wheel pulled past the top should each send exactly one request.